Several Qt-based test files each carry their own copy of the same bootstrap that creates an offscreen QApplication if none exists. They differ only in the program name. We want one shared way to do this, so a fix or tweak to test app setup is made once, not in every file.

Today each view test defines its own ensureApplication. If QCoreApplication::instance() already exists it returns. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QApplication from a static argc/argv whose only argument is a per-file name, such as test_testsuite_page or tamsel_control_test. The bodies are identical apart from that string, so any change, like a new platform variable, has to be repeated in each copy and could drift. I'll move the logic into a support header, support/QtApp.h, as testenv::ensureApplication taking the name. The argv storage then has to live in that one place and outlast the app, since QApplication keeps a reference to argc and argv.

I'll keep each file's local ensureApplication as a one-line forwarder rather than rewrite its callers. That keeps the control-test helper inline in its header and the page tests in their anonymous namespaces. It also keeps each file's program name. The early return on an existing instance must stay, because tests within one binary call this repeatedly. A quick check is that a second call creates no new application.